The add/subtract effect on 32-bit surfaces is slow. Every pixel goes through the scalar per-pixel path, even in the common unkeyed case where whole rows could be done several pixels at a time. The fade effect and other effect families have the same problem on 32-bit rows. Unkeyed 32-bit add and subtract, both plain and with a ratio, should run much faster. The output must stay bit-identical to today's, including what ends up in byte 3 for each combination of alpha and non-alpha source and destination types.

Right now AddSubKernel::Row starts at i = 0. It handles a lone first pixel when the destination starts mid-word, then works in pixel pairs where kPairs applies, and otherwise goes one pixel at a time. Nothing handles more than a pair at once. Wide row routines for 32-bit pixels are probably available through GetRows32 from the blend code, and the fade kernel and the generic EffectKernel are getting a similar "do what you can, return the count" hook. The cleanest fit is a RowForm here that returns how many pixels it handled, so the existing loop simply starts from there and finishes the tail. That way I don't need a separate row routine, and the leading-pixel and pair logic stays unchanged for whatever is left.

RowForm only applies when the kernel is unkeyed and kRows32Pair<D, S> holds. If GetRows32 returns null it returns 0, so machines without the wide routines keep today's behaviour. Byte 3 is the subtle part. An A8 destination becomes opaque (255). An A8 source written to a non-alpha destination goes through the alpha-term routines. The bytewise subtract of ABGR from XBGR clears byte 3 (0). Everything else keeps byte 3 (-1). When there is no ratio and neither type has alpha, the whole source pixel is the term, byte 3 included, modulo 256, so that case uses addFull/subFull. Without a ratio I pass 255, because floor(s*255/255) = s gives the same result as the full-strength term.

Tests should compare RowForm plus the scalar tail against the pure scalar path for every D/S pair, for add and sub, with and without a ratio. They should cover row lengths that are not multiples of four or eight, misaligned destinations, ratios of 0 and 255, and byte 3 in particular.